The isometric painter misjudges item pictures in several ways. Item art lives at index entries 0x4000 and up, so for high item ids the entry number passes 0xFFFF, and those items get the wrong size or the placeholder. An entry whose stated length runs past the end of the art data is still trusted for its size. The scene bounds are wrong if they are asked for before the first paint, because the largest item is not known yet. Editing cells can also leave their cached items stale. Sizes, scene bounds and invalidation should all be correct regardless of call order.

Today `itemSize` reads an item's width and height from the picture's header. It gets there through `tb::readArtIndexEntry(m_art->artIndex, 0x4000 + id)`. The scan for the largest item in `collect` walks entries from 0x4000 up to the index's end and calls the same lookup with `int(id)`. That lookup is the one the land tiles use, and it probably works on 16-bit indices. Item ids are `std::uint16_t`, so `0x4000 + id` reaches 0x13FFF, and past 0xFFFF the lookup cannot address the right entry. Both callers also only check that `offset + 8` fits in `artData`. They never check the full `offset + length`, so a truncated entry still reports a size that decoding will later contradict.

I want one helper that reads the 12-byte index entry at `(0x4000 + itemId) * 12` straight from `artIndex`, using `std::size_t` throughout. It bounds-checks that position without overflowing the subtraction. It requires `offset >= 0`, `length >= 8` and `offset + length` within `artData`. It then takes width and height from bytes 4 and 6 and keeps them only if each is between 1 and `tb::kItemArtMaxSide`. It returns an optional pair. `itemSize` and the largest-item scan both use it, so the two cannot disagree again. I could instead widen the shared lookup, but the land path gains nothing from that, and changing a shared signature reaches further than I need. The helper is local and stated plainly.

The largest-item scan moves out of `collect` into `findLargestItem`. It is guarded by `m_largestItemWidth >= 0` and starts from the placeholder's size. It caps the walk at `min(entries, 0x14000)` so it covers exactly the 16-bit item id range, and ids beyond it are never asked for anyway. The real ordering bug is in `sceneBounds`. It was `const` and went through `worstReach`, which depends on the largest item's size. Called before any `collect`, it saw the unset value. So `sceneBounds` stops being const and calls `findLargestItem` first, and its declaration and comment change to match. Its callers still need a look in case any holds a const painter. `collect` just calls the same function. The stale comment in `itemSize` should name `resolve`, which is where a damaged picture now corrects the size.

`invalidate` has a related gap. It returns early when `m_blocks` is empty, and it erases `m_blockItems` only for blocks with known bounds. Collected items can exist for a block whose bounds slot is missing or unknown. An edit there leaves old items cached, and the next paint shows them. So the early return drops to just `!ready()`. The erase runs for every block in the touched range before the bounds checks. The `m_blocks.empty()` test moves inside the loop so indexing stays valid. The returned dirty rectangle is unchanged: it still grows only for blocks whose bounds were known.

Edge cases I need to handle: an index shorter than 12 bytes must not underflow the bound, which is why I test the size first. A negative offset or a length under 8 is rejected. With no art at all, `findLargestItem` leaves the placeholder size in place.

Tests should pin these down. An item whose entry sits past index 0xFFFF reports its stated size. An entry whose length overruns `artData` falls back to the placeholder size. `sceneBounds` called before any `collect` equals the value it gives after one. Invalidating cells whose items were collected, but whose block bounds were never computed, makes the next collect see the edited items.